Choosing a scan source can hang the whole application. Listing the scanners and cameras runs on the interface thread. A device or driver that never answers therefore freezes the window: it stops repainting and shows a busy pointer with no end. The listing should no longer block the interface. Windows should keep painting while it runs, and user input should wait meanwhile. If the listing does not finish within a sensible time, the user should get a warning and no source should be chosen. Separately, a scan that stops at its time limit should be reported as such, not passed off silently as a cancel.

Right now selectSource calls ListScanDevices directly on the interface thread while a BusyPointer is up. If the backend stalls, the event loop stalls with it and nothing repaints. The scan itself already runs on its own thread in ScanWithProgress. That part is being moved onto a shared OffThreadCall helper with a wait that takes a time limit. I'll reuse the same helper for the listing rather than write a second hand-rolled thread-plus-poll loop.

ScanCommands will take a DeviceListing that holds the listing function and its time limit. Both have defaults, ListScanDevices and 30 seconds, so existing callers keep working and tests can inject a slow lister with a short limit. I'll wait with QEventLoop::ExcludeUserInputEvents because a chooser must not open on a second click while the first listing is still running. Paint events do get through. If the wait returns nothing, I'll show a warning that names the limit through DurationText and return without touching the settings. A late listing thread may still finish afterwards. It must only write into state it shares, so the helper needs a check that it owns its result that way. A listing that returns an error keeps the existing "status : description" report.

acquire also needs a case for the new ScanOutcome::Kind::TimedOut. For that case I'll show the outcome's description as a warning, because it is a sentence ready to read rather than a status code. Tests should pin down two things. First, a stalled lister produces the timeout warning and leaves the source setting unchanged. Second, a timed-out scan shows its message and puts nothing into the clipboard or the preview.